The round-trip test that draws random ladder programs in the editor only tries seeds 1 through 600, so it catches few unusual shapes. Please widen it to many more seeds, with a minimum compiled-program floor that grows to match, so that regressions are harder to miss.

ProgramsDrawnAtRandomInTheEditorComeBack walks seeds from 1 to 600 in increments of SeedStep. For each seed it resets a ProgramModel and has RandomLadder draw 1 + seed % 30 elements. It counts how many programs compile and how many come back, expects the two counts to be equal, and requires at least 400 / SeedStep compiled. Six hundred seeds is a narrow slice of what RandomLadder can produce, so I am raising the upper bound to 1500. I am keeping fixed seeds rather than drawing fresh ones on each run, because a failure then stays reproducible from its seed number.

The floor has to move with the range, or it stops showing that enough programs actually compiled. At 400 of 600 the ratio is two thirds, so I am setting it to 1000 of 1500, still divided by SeedStep so a coarser step scales the same way. The test should still pin down recovered equal to compiled. The cost is roughly two and a half times the runtime for this test, which seems acceptable.